The navigator tool window's bottom row does not hold together. The X and Y zoom percentages are only given a minimum width, so a long value such as a large zoom can run into the "Y:" caption or slide under the toolbar. The toolbar's size also depends on the style's idea of a toolbar, so on some desktops the three buttons may spill past the bottom of the fixed-size window. The window also uses whatever system font is in effect. I want the row to fit inside the window in every case: both percentages readable within their own slots, and the buttons compact and fully visible.

Right now TScaleForm is fixed at 201 by 224 and draws the bottom row by hand. "X:" sits at 4, its value label at 20, "Y:" at 68, the Y value at 84, and a QToolBar at 129,199. The value labels come from the plain Label helper with setMinimumWidth(46) and 44. That is only a lower bound, so the label grows to its text and nothing stops it. With X at 20 and a minimum of 46 it already reaches 66, which is nearly at the "Y:" caption at 68. A wider font or a longer percentage from ZoomPercent would overlap. The toolbar gets setIconSize(16,16) and adjustSize(), but its final height still comes from the style's toolbar margins and button padding, and that is what can push it past the window's bottom edge.

For the labels I'll give each one a fixed slot that runs up to the next item in the row, less a small 4-pixel gap. I'll do that through a small ZoomLabel helper that takes the x of whatever follows. For X that is the "Y:" caption at 68, and for Y it is the toolbar at 129. The label itself becomes a TFittedLabel. I'm relying on it to fit its text to the fixed width instead of growing, which is the point; I should confirm how it handles text that still doesn't fit. I could just raise the minimum widths, but that only moves the collision and ignores font differences. I could also rebuild the row as a layout, but the rest of the form is absolute geometry and sized to match, so a fixed slot per label fits better.

For the toolbar I'll stop tuning icon size and adjustSize by hand and call MakeSmallToolBar(*bar, false), as the layers window now does. That keeps both tool windows using the same compact button treatment. The bar moves down to y 201 to line up with the now-fixed button height. I'll also set the form's font to DesignFont(). The 4-pixel gap and the slot widths are then measured against the font the layout was designed for, not the desktop's.

Edge cases: the "-" placeholder must still show when the view has no width, and the value must still fit at extreme zooms. A test should open the navigator and check several things. Both value labels must stay inside their slots and not intersect "Y:" or the toolbar. The toolbar's geometry must lie inside the form's rect. All three buttons must be visible at the fixed size.